The fetch sequence is tied to the concrete meter port class. It can only talk to a MeterPort, watches that port's failure signal itself, and builds the model and serial caption text. That makes it hard to drive over any other byte channel and mixes protocol with presentation. The sequence should work over a plain Qt I/O device and report raw replies. Caption text and port failures should be handled by whoever sets it up. The port tests should exercise writing through the port's device.

Today FetchSequence takes a MeterPort pointer. It checks port_->isOpen(), sends each command through port_->write(), and connects to MeterPort::failed in its constructor to stop a running fetch. It also holds a static commands() table and the modelCaption/serialCaption helpers, which cut two leading bytes and prefix "Model No.: " or "Serial No.: ". So the sequence depends on the port class and on display wording. I will make it take a QIODevice and move the command lines into a file-local table. A send only counts when the line is open and write() returns the full command size. Port failure becomes a public portFailed slot, so the owner wires MeterPort::failed to it. Captions move out to ValueTexts, and the sequence emits raw model and serial replies. That also drops the emitted started() and the alive/run re-entrancy guard in start(). I prefer this to keeping a thin write() on MeterPort, because then the sequence would still need the port type.

In this port test, the byte round-trip and the reconnect check now write through meter.device() and compare the returned count: 6 bytes for the mixed payload, 3 for "?M\r". After a hang-up, the test asserts the device is closed instead of asserting that a write fails. The includes also lose their directory prefixes, which probably goes with a flatter include path set up elsewhere.